The renderer benchmark cannot build or run on a machine without ncurses, even though only one comparison benchmark needs it. When ncurses is missing, the other benchmarks should still build and run. The ncurses comparison should then report itself as skipped and name the package to install.

Right now BM_NcursesAnchor always calls into the curses screen wrapper from bench/renderer/curses_anchor.h. It measures byte counts for several frames: the dense frame, two changed lines, an unchanged frame, and the one-cell and highlight changes on the menu screen. Because of that, the whole benchmark binary hard-depends on ncurses. The corpus and PNG benchmarks have the same problem with libvterm, libtsm, libansilove and libdeflate. They are being gated on NOCTURNIX_HAVE_* macros set at configure time, and the curses wrapper's source is compiled only under NOCTURNIX_HAVE_NCURSES.

I follow the same pattern here. I include bench/anchor.h, and when NOCTURNIX_HAVE_NCURSES is false the body of BM_NcursesAnchor becomes a single call to bench::skip_without(state, "ncurses", "libncurses-dev"). That way the benchmark stays registered and visibly says it was skipped and why, instead of silently vanishing, which dropping the registration would do. The curses_anchor.h include can probably stay unguarded if that header only declares things, but that still needs a look. A check should build with the macro set to 0, confirm the binary links, and confirm the skip message appears.